When pelagoMain starts, it trims argv[0] down to the bare program name for its own messages. Other parts of the tool have no way to know that name. They either hard-code a default or show nothing. The name the program was actually invoked as should be available everywhere at runtime, so messages stay consistent.

Today pelagoMain checks that argc is at least 1 and argv[0] is non-null. It then replaces argv[0] with the result of cutProgramName and computes a local `program` string. If no name is available, that string falls back to "PelagoXcon". The trimmed name stays local to this function and argv, so code in other modules that wants to print or log the program name can't get at it. I'll add a small shared module, RuntimeName.h with a setter. It gets called right after the cut, inside the same guard, so the setter only ever receives a non-null, already-trimmed name. Passing `program` down through every call would touch far more signatures than one process-wide registration does.

When argv[0] is missing the setter never runs. The getter side probably needs its own default, and I still need to check that it matches "PelagoXcon". The registration has to happen before CmdOpts is built so that option errors can already use the name. A test should run with a path-qualified argv[0] and check that the stored name is the cut form. It should also check the null argv[0] case.